The check for whether a process name ends in ".exe" in any letter case is a private helper inside the rules code, so other parts of the project cannot use it. It should be available to them as one shared piece, so that every part recognises exe names the same way.

Today the rules file defines `ends_with_exe_any_case` in its anonymous helpers. It returns false for names shorter than four bytes. Otherwise it looks at the last four bytes and ORs 0x20 into the letters, so ".exe" matches in any letter case. The comment explains why this byte test is enough: the lower-case forms of "E", "X" and "." are never produced by another character, so a name that ends in ".exe" once lowered shows it in its last four bytes. Other code will probably need the same test, for example the Linux process reading that is being reworked around a shared maps-line parser. A second copy could drift from this one.

I will move the function out into a header, core/apps/exe_suffix.h, keep its body and its comment as they are, and have the rules file include that header. That way the key-building code here keeps calling it unchanged. I still need to check the namespace so the existing call sites resolve without qualification. A test should pin down these cases: ".exe", ".EXE" and mixed case match; a three-byte name fails; a name like "aexe" without the dot fails; and a name that only contains ".exe" elsewhere fails.